The benchmark harness no longer builds against the reworked core API. A segment or store used to be opened with a long run of positional arguments for dimension, metric, quantization, capacity, AVX2 use, HNSW M, efConstruction and PQ subvectors. Search and HNSW build took the metric and the summation order on every call. The core now carries all of this as a single description of the segment, and the HNSW routines are free functions. The benchmarks need to open, fill, build and query exactly as before (M 16, efConstruction 200, 8-lane summation), so their figures stay comparable.

Right now the benchmark file calls Segment::createMemory with dim, capacity, quantization, metric, kM, kEfC and pqM. It calls Store::openMemory with dim, metric, quantization, capacity, true for AVX2, kM, kEfC, 0 and a directory. Store::openShm gets the shm name, the same fields and a create flag. Every exhaustive scan goes through seg.search(query, k, metric, true, results, &count). The graph side calls seg->buildHnsw(metric, true) and seg->hnswSearch(q, k, ef, metric, true, ...). The core is moving to a qarbin::Shape that holds dim, metric, quantization, pqSubvectors, hnswM, efConstruction, capacity and useAvx2. A segment scores with its own metric and useAvx2, and the HNSW operations become qarbin::buildHnsw, qarbin::hnswSearch and qarbin::hnswInsertIncremental taking the segment. Until the call sites follow, none of this compiles.

Every bench construction shares the same non-data fields: M 16, efConstruction 200, and AVX2 on. So I want a single local helper, benchShape(dim, metric, quantization, capacity, pqM), that fills a Shape from the existing constants. That keeps the "same graph parameters everywhere" promise in one place instead of four hand-filled structs. Setting each field inline at each call site would also work, but it invites drift, for example one call forgetting useAvx2 and quietly measuring the 1-lane order. I add an include of core/index/hnsw.h for the free functions.

scanMs currently takes a metric only to forward it to search. With the metric now living on the segment, that parameter is dead, so I drop it and update its three callers in runScan. The recall loop there also calls seg->search directly and loses the metric argument. Those segments come from filledSegment, which now passes benchShape(d.dim, m, q, d.n, pqM), so the segment already scores with m. filledSegment still applies the huge-page madvise and PQ training as before.

One point to check is the store path. In openMemory the store copies the shape and clamps capacity up to kMinMemoryCapacity, and appendSegment sets each segment's useAvx2 from the store shape. Passing kDefaultMemCapacity with useAvx2 true therefore keeps the old behaviour of passing true explicitly. For shm, the child processes pass q.n as capacity and false for creation, and the parent passes base.n and true. That mirrors the old arguments. I should probably confirm that openShm's new signature really is (name, shape, create) and that it propagates useAvx2 the same way.

In oneSegment the segment is built with filledSegment for g.metric, so qarbin::buildHnsw(*seg) and qarbin::hnswSearch(*seg, ...) pick up the right metric without it being passed. The old calls passed true for AVX2, and the shape now sets it, so the timings should measure the same work. The fuzz harness needs a matching edit: a small deleteKey helper and a scoreWith helper that sets metric and useAvx2 on the segment before each call, since it deliberately mixes metrics on one segment. The store exercise reads st.shape.dim.

For testing, this is a benchmark, so the main check is that it builds and that a quick run gives recall and ms figures in line with the previous runs for each metric and quantization. A segment built through benchShape should report metric m, M 16, efConstruction 200 and useAvx2 true. The shm run should open in both the parent and the children with a matching shape and not fail.